Messages stored without Unicode strings often have no message code page, or one we cannot use, but do name an internet code page such as 1251, 936 or 950. Right now their 8-bit subjects and other strings come out as Windows-1252 mojibake. When the message's own code page is missing or unsupported, the internet code page should decide how the bytes are read. ISO-2022-JP, ISO-8859-1, UTF-8 and US-ASCII need sensible handling here. Separately, strings stored with a trailing NUL currently keep it in their text. The text should end before the NUL.

Today the message loader decodes an 8-bit string in one of two ways. If the bytes are valid UTF-8, they are used as they are. Otherwise they are decoded in the code page from property 3FFD, and if that is unset or unknown the decoder falls back to Windows-1252. The existing test table covers only that single property: Cyrillic under 1251, Shift-JIS under 932, and 1252 as the fallback for 0 or 12345. Property 3FDE, the internet code page, is never consulted. Many messages set only 3FDE, so their Chinese or Cyrillic subjects turn into accented Latin letters.

The decoding helpers now provide MessageStringCodePage. It walks the message, internet and inherited code pages in that order, maps each one through EightBitForm, and takes the first usable result, ending at Windows-1252. DecodeMessageString keeps the rule that valid UTF-8 wins. The loader probably only needs to read 3FDE and pass it in. Doing this lookup locally in the loader would be simpler, but the converter's header reading and the mail engine's tests rely on the same order, so one shared rule keeps all three reading alike.

Edge cases shape most of the test. If 3FFD is present and usable it still wins: 1252 with 3FDE set to 1251 must give "Àáâ". An unusable 3FFD such as 12345 has to give way to 3FDE, so that case gives Cyrillic. Some internet code pages cannot describe 8-bit bytes. ISO-2022-JP (50220) names a 7-bit form, but Outlook stores Shift-JIS, so those bytes must decode as 932. 28591 should read as Windows-1252, the way mail readers treat it, so 0x80 becomes "€". 65001 and 20127 say nothing about bytes that fail UTF-8, so they fall back to 1252.

I also want double-byte coverage through the internet path, not only through 3FFD. The table gets 936 for GBK and 950 for Big5, both giving "中文". That proves the supported-code-page check passes them through rather than dropping them.

The second behaviour is the trailing NUL. Writers often store the terminator inside the stream, both the single 0 byte of an 8-bit string and the two-byte terminator of UTF-16. Today that NUL probably ends up inside the decoded text, so comparisons and rendering go wrong. The loader should cut the string at the first terminator before decoding. A new test stores "8-bit\0" as PT_STRING8 under kPid and a UTF-16LE "Unicode\0\0" as a raw 0x001F stream under 0x0E04. It checks Subject(), Get().text and GetText(), because those accessors might go through different paths.

For the code-page test I will add an internet_code_page column to the table and rename the test to say "CodePages". Each case sets 3FDE through testing::prop::kInternetCodepage only when the value is non-zero. The failure label should carry both numbers, so a failing row shows which pair it was. The existing rows keep their expected strings with 0 in the new column, which confirms that messages without 3FDE behave as before.